Prose documents printed as manuscripts do not get the page number at the foot or the title at the head. Only grid manuscripts draw these margins. Every manuscript page, prose ones included, should carry the same centred Mincho page number and title, so that both kinds of printout look alike and the pages can be ordered.

Right now ManuscriptPainter::paintPage ends by drawing the margin text. It calls drawAcross for the full-width page number at geometry.numberTop() when options.pageNumbers is set, and for options.title at titleTop() when the title is not empty. drawAcross and drawText are instance members that reach the surface through surface_. A prose painter therefore has no way to reuse them without building a grid painter and its body-font cache.

My plan is to move those two conditions into a static paintMargins that takes a DrawingSurface, a page and the geometry and options. I will make drawAcross and drawText static too, each taking the surface explicitly, and have paintPage call paintMargins(surface_, …). That keeps the grid output as it is. Other ways would be copying the centring and CP932 em-width logic into the prose painter, or making it a subclass. Either one would spread or couple code the two painters already share in full. bodyFont stays an instance member because it caches fonts. The printer-side helpers (surfaceSize, placementOn, previewPage) become public statics of ManuscriptPrinter in the same spirit. A test should check that grid pages still draw the number and title, that a prose page now gets both, and that the number is left out when pageNumbers is off and the title when it is empty.